When a shared library is loaded under a relative name, asking for its module path returns that relative name exactly as it was given to the loader. Callers expect a full path. A relative name also becomes wrong or ambiguous once the process changes its working directory. The module path should always come back as an absolute file name that names the file actually mapped into the process. This should hold even when the library has since been replaced on disk.

Today ModulePath takes the link_map for the handle. When l_name is empty it falls back to RunningProgramPath, which covers the main program, and otherwise it returns l_name as is. The dynamic loader stores l_name the way the caller passed it to dlopen, so something like "./libfoo.so" or "lib/libfoo.so" comes back relative. If I resolved it against the current directory with realpath, the answer would be wrong whenever the working directory has changed since loading. That makes it unreliable for callers that need the full name.

The kernel already records the real path of every file-backed mapping in /proc/self/maps. So when l_name does not start with '/', I look up the mapping that contains an address inside the module and take the path from that line. I use l_ld, the module's dynamic section, because it always lies inside one of the library's own file mappings. Absolute names keep the existing fast path, and the empty-name case still goes to RunningProgramPath.

To parse each line, I split the range at the dash and read both ends as hexadecimal, then check that start is at most the address and the address is below end. The path is the text from the first '/' onward. That keeps paths with spaces intact, since there is no field splitting after the inode. If the matching line has no '/', it is an anonymous mapping and I return an empty string, and I do the same when nothing matches. A library replaced on disk shows up with a " (deleted)" suffix, which I strip so the name stays usable. A test should load a library by a relative name, change directory, and expect the absolute path back.